The "before you begin" screen a student sees ahead of a test can't be translated. The instructions paragraph, the Begin button and the "You will be given … minutes to complete this test." sentence are hard-coded English, and the time sentence is glued together from fragments. A translator can't reorder those fragments or handle singular and plural minute counts. The extra-time note is translatable but has the same plural problem. Every visible string on this screen should be translatable as a whole sentence with proper plural forms, and the screen should leave room for longer wording. This matches the other forms being brought into translation.

Right now frmQuestionsIntro builds Label1 and cmdBegin from QStringLiteral, so lupdate never sees them. In Form_Load, lblTime is made by adding "You will be given ", intro.minutes, " minutes " and "to complete this test." together. A translator gets no single sentence to work with and can't move the number. lblExtraTime already goes through tr, but it uses %1 with intro.extraMinutes. That gives one fixed form however many minutes there are.

Wrapping the instructions and "&Begin" in tr is simple, and it matches what the neighbouring forms are getting: frmEntry, frmNewTestIntro and the slot form move to tr, and the results-list helpers use QCoreApplication::translate. The time sentence is harder because intro.minutes is a string, not a number. I want Qt's %n numerus form so each language can pick its own plural, and that needs an int. So I'll run intro.minutes through toInt with an ok flag. If it parses as a whole number, I use the plural-aware tr with %n. If it doesn't, I fall back to a whole-sentence tr with %1 and the original string, so whatever value the test holds is still shown as it is. I'd rather not force every value through int and lose or garble an odd one. intro.extraMinutes is already numeric (it's compared with 0), so its sentence can switch straight to %n.

Translated sentences are usually longer, and these labels already word-wrap, so I'll raise the form's minimum width from 460 to 560. That should keep wrapping from getting cramped. The visibility rule for lblExtraTime stays as it is: shown only when extraMinutes is above zero.

A test should cover three things. A whole-number minutes value shows the full sentence with that number. A value that doesn't parse as an int still shows verbatim in the fallback sentence. The extra-time label stays hidden at zero and shows the count when it's positive. Singular wording like "1 minute" comes from the numerus translation, so checking it means a test with a catalogue loaded. The .ts files probably need regenerating so the new source strings and plural entries show up for translators.